Several lines in the page-charset decoding code, and in code and tests that sit alongside it, run past the column limit that the project's formatter enforces. Examples are one-line `if`/`return` guards, a hex-digit loop, a long `substr` call, a quote check, and the `DecodePage` signature. As a result, a formatter check over these files does not come out clean, and reviewers have to read very wide lines. I want these files brought into line with the project's formatting style with no change at all to behaviour.

The decoding file packs several statements onto single long lines. `ReadUtf8Char` rejects overlong, out-of-range or surrogate code points in a guard whose condition and `return` share one line. `AppendEngineChar` builds its hex digits in a `for` loop with the body on the same line. `CharsetOfMetaTag` has two `if` statements that each assign to `declared` on the same line. `CharsetParameter` has a long `substr` call and a long test for matching quotes. The parameter list of `DecodePage` also runs long. The logic in all of these is fine; the only problem is that these lines break the column limit.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from whatever the tool chooses, and the next formatting pass would simply rewrite my version. So each guard becomes a braceless `if` with its single statement on the following line. The `substr` argument gets aligned under the opening parenthesis. The quote check breaks after `&&`, and the `DecodePage` parameters continue under the first one. I will keep braceless bodies braceless, so that every `if` and `for` still controls exactly one statement.

The other files touched get the same treatment. These are probably the charset tests, the query-address builder's ternary between `EncodeQueryTextUtf8` and `EncodeQueryText`, and the fuzzer's split of content type and page. The tests need the most care. Adjacent string literals such as "\xC3" "A" and "\xEF\xBB\xBF" "a" are split deliberately. Merging them would let the hex escape swallow the following letter, so they must stay as separate literals. The formatter places each of them on its own line, and that keeps them separate while the compiler still concatenates them into the same bytes. I will confirm that the greeting constants keep their splits at the same places, after `\x9F` in the UTF-8 one and after `\xDF` in the Windows-1252 one.

For the edge cases, the formatting must not alter any condition, comparison or operator grouping. The `end == std::string_view::npos ? end : end - start` expression stays intact as the second argument to `substr`. The UTF-16-to-UTF-8 fallback in `CharsetOfMetaTag` keeps its comment directly above it. Lines that already fit, such as some `EXPECT_EQ` calls in the tests, stay as they are, except where adjacent string literals are split. Other sources in the project may still have overlong lines, and those need a separate look. I will not chase them here unless the check flags them.

No new tests are needed, because nothing observable changes. What has to hold is that the existing detection and conversion tests pass with identical expectations. In particular, the broken-UTF-8 cases still yield "?A" and "cut ?", and the BOM case still yields "a". Running the formatter again over these files should leave them untouched, and the fuzzer should still build.